The colour swatch on the main window does nothing when right-clicked. The only way to get a colour out or back in is through the hex code field, whose menu can copy only the #-prefixed code and paste only into the scroll bars. I want a right-click menu on the swatch that copies the current colour in several formats and offers recently used colours. I also want a keyboard shortcut to copy the colour, and the code field's menu should offer the same formats. Users who pick colours mostly work from the swatch, so reaching it there matters.

Today `AddCodeCommands` receives the code `QLineEdit` and the three scroll bars directly. Its copy action builds a hash code from the field's text, and its paste action writes each parsed channel into a bar with `setValue`. The swatch `Kromalo` has no commands at all. Its accessible description is hard-coded in `kControls` as "Färgkod FFFFFF" and is rewritten inside `SetSwatchColour`.

Adding swatch commands, a "copy as" submenu and a shortcut on the same pattern would mean passing the bar array into every helper, each reading and writing colours its own way. Instead I will give `Form1` a single `ColourExchange` member. It is built from `fields_` and the three bars, and it offers `Copy(ColourForm)` and `Take(colour)`. `AddCodeCommands`, `AddSwatchCommands` and `AddCopyShortcut` all take it by reference. Paste becomes `exchange.Take(ColourOf(channels))`, and the copy-as submenu is shared by both context menus. Member order matters here: `exchange_` must be declared after `fields_` in the header so that it is constructed after `fields_`. The lambdas capture it by reference, which works because it lives as long as the form. `Form1Fields` now records the composed colour. The swatch description moves into `DescribeSwatch`, called once at construction with white and again on every colour change, so the static description in `kControls` goes away.

Tests should check several things. Pasting a valid code moves the bars, and pasting an invalid one leaves them alone and shows the tooltip. Each copy-as choice puts the expected text on the clipboard. The swatch menu, found by its object name, contains both submenus. The swatch's accessible description starts out as white and follows later colour changes.